Each open of a local filesystem location parses ostrel.allowed_local_fs_paths from scratch. This happens when a table directory is opened and again when a root named in a commit intent is rechecked. The roots should be parsed only when the setting's text changes, and every caller should see the same parsed list.

Right now open_allowed_root takes ALLOWED_LOCAL_FS_PATHS (an empty string if it is null) and calls parse_allowed_roots every time. It then searches the result for the root the intent names, and throws FsError with kInsufficientPrivilege if the root is missing. The table-directory path in the FDW adapter repeats the same null check and parse. That is duplicated work, and the two copies could drift apart. I'll keep the cache next to the setting's definition and have it re-parse only when the string differs from the last text it parsed. Both callers then take a const reference to the same cached list.

The cache has to record the text only after parsing succeeds. If parse_allowed_roots throws, the next call must parse again and must not return stale roots. A test should check three things: a changed setting is picked up without a restart, a root that has been removed is still refused with the same message, and a failed parse is not cached.